Variable names such as x1, g2 and h3, and the benchmark formula texts built from them, are produced with std::to_string, which is specified through the C printf machinery and its locale. We want these index numbers formatted in a plain, locale-independent way, in the compiler and in the benchmarks alike, so that names and texts always read "x" followed by decimal digits and the benchmarks build their inputs the same way the compiler builds its names.

Today the benchmark file builds every indexed name and formula piece with std::to_string. Name(prefix, i) returns prefix plus std::to_string(i). BM_Compile builds a chain of "(xk-k)^2" terms the same way, and BM_CompileDifferences builds "x1-x2-…". On the library side, TOpFoCompiler::DefineVariables and TFoCompiler_1::DefineNames form x/g/h names the same way. std::to_string is defined in terms of sprintf. That makes the result depend on the C runtime's formatting path and its locale handling, which is more than we need for gluing a decimal index onto a letter.

I'm moving the number formatting to std::to_chars, which is locale-independent by specification and writes into a stack buffer. The compiler side gets its own helper that returns prefix plus digits. In the benchmark I add a small Number(int) helper, because the formula text needs bare numbers as well as prefixed names. Name then becomes prefix plus Number(i), and the two loops that build formula text call Number directly. A 16-char buffer is more than enough for any int, sign included, so the to_chars result never runs out of room. Indices here start at 1 and are non-negative anyway. I need <charconv> in this file.

The produced strings should be byte-for-byte the same as before for every index used. The benchmark arrays hold 250 doubles. A test should check that variables defined as x1…xN (and g/h names) still resolve, and that formulas like the 250-term chain still compile.